When a channel already has max_subscribers attached, a newcomer gets EUSERS even if some of those places belong to subscribers that have already gone. Their places are only freed when the publisher happens to notice, so a publisher that keeps loaning without waiting can keep refusing subscribers indefinitely. Attaching also has a gap: a subscriber is told it is attached before the publisher counts it, so an early loan can overtake it or a commit can fail to wake it. A refusal should lead to gone subscribers being reclaimed soon, and attach should return only once the subscriber is fully live.

Today serve_subscriber builds the SubscriberControl block, sets its cursor from write_seq and stores it in entry->block. Then it sends the four descriptors to the client, and only after a successful send does it move the connection into entry->conn and store kLive. The comment claims the subscriber is "live before it is told", but the state store comes after SendFds. Between the send and that store, the subscriber's attach can return and it can start waiting while the publisher still treats the entry as not live. A loan can overtake its cursor, and a commit need not wake it. The fix is to publish kLive, along with block, conn, control and wake, before sending the answer.

That reordering creates a problem. Once the entry is kLive, the publisher's thread may decide the subscriber has gone and release entry->conn while the server thread is still sending on that same connection. So I take a second descriptor with fcntl(F_DUPFD_CLOEXEC), give that copy to the entry, and keep the original for the send. If the duplicate cannot be made, for example because descriptors have run out, I log it, mark the entry kFree and close the connection. Nothing is shared yet at that point, so I do the duplication before the placement new. If the send fails after the entry is live, I cannot simply free the entry, because the publisher's thread may already own it. Instead I shutdown the socket both ways, so the publisher sees a hangup and frees the place through its normal path. Afterwards I reset our copy. Because the entry still holds a descriptor, closing ours is not the last close, and nothing queued on the socket is released.

The second issue is reclaiming places. The publisher notices gone subscribers at subscribers() and while a loan waits or fails, but a publisher that never blocks may never look. The server thread is the one that learns places are scarce, when it turns a client away. It must not free entries itself, since they belong to the publisher's thread. So I add an atomic flag, sweep_wanted, which the server sets with release ordering just before sending kFullByte. At the start of loan, after the size check, the publisher does a relaxed load as a cheap fast path. If the flag is set, it exchanges it to false with acquire ordering and calls sweep(). The exchange means concurrent refusals lead to a single sweep. A flag set during a sweep just causes one more sweep later, which is harmless.

I considered having the server scan for dead entries on a refusal, but that would race with the publisher's own teardown of entries. Keeping the sweep on the publisher's thread keeps ownership simple. The refused client still gets EUSERS. Only the next one after a loan succeeds.

The public documentation for serve() needs to say when a gone subscriber's place becomes free: at subscribers(), while a loan waits or fails, and at the first loan after a subscriber was turned away. The new code needs <fcntl.h> for the duplicate and <sys/socket.h> for shutdown.

Tests should cover two cases. First, fill all max_subscribers places, end one subscriber's process or connection, and confirm the next attach gets EUSERS. Then make one loan and confirm a further attach succeeds. Second, have a subscriber attach and immediately wait while the publisher commits right after attach returns. The subscriber must be woken and must receive that first message, including under Overflow modes other than Overwrite, where lagging(seq) has to count the new cursor.